The test sources are not laid out the way the project's formatter wants. Running the formatter over them would churn these test files and bury real edits in whitespace noise. I want these tests brought in line with the formatter's current output so that later changes show up as clean, readable diffs.

In RaysBesideTheDomainAreDroppedAndNotCounted, the ASSERT_EQ around std::sscanf breaks its arguments in the middle, leaving &traced alone on a continuation line. That does not match what the formatter produces. The fix is to put the whole sscanf call on its own indented line inside ASSERT_EQ, with the expected 2 on the line after, and keep the streamed err message. Related test files have the same problem. Their brace-initialized case tables and their sscanf conditions are laid out differently from how the formatter packs or splits them, so they should be reformatted together with this one.

This change is formatting only. The format string, the pointers passed to sscanf, the expected count of 2 and the assertions after it all stay the same, so no new test is needed. It is enough to check that the tests still build and pass, and that running the formatter again leaves these files unchanged.